When creating a manual lotto or bingo game fails at the write step, the error box shows only the generic texts. Those texts point to reading as the cause. Users get no clue why the write failed. The box should also show the system's own reason for the failure.

Today createManualGame calls writeWholeFile(check.path, bytes) and looks only at the bool it returns. When written is false, notices::error shows Lgn(319) with Lgns({338, 327}), and those texts blame reading. The system's error string is dropped. writeWholeFile already accepts an optional reason out-parameter, so I can declare a QString reason before the progress session and pass its address. Then I wrap the message with notices::withReason, the helper the conversion path is also adopting. That keeps both error boxes in the same shape. I am not writing a new message.

One edge case is when written is false because QFileInfo::exists found the name already taken. The write never runs in that case, so reason stays empty, and I expect withReason to show just the texts. The test for the existing /proc/self failure should expect the joined texts, then a blank line, then the string QFile::errorString() gives for a failed write-only open at that spot.